Loading a file by format id, or saving by file name, ignores Windows icon and cursor files. The file-level paths stop at the default refusal, so users cannot open .ico or .cur images or write .ico. These common formats should load with their transparency and save as icons.

Right now LoadFileById dispatches on the format id and sends the metafile, TGA and layer formats to their loaders. There is no case for ffICO or ffCUR. SaveToFile ends in RefuseFormat for any writer that is not listed, so an icon save creates nothing. The ICO and CUR loaders and the ICO saver are being added next to the BMP code: LoadFromFileICO, LoadFromFileCUR and SaveToFileICO. Each goes through the shared FileLoaderB and FileSaver helpers. So this file only needs two more load cases and one save case. CUR gets no save case because only an ICO writer exists, and a .cur save should still reach RefuseFormat.

Besides this file, the stream dispatch table, SaveToStreamFormat, the params-only reader and the format probe all need matching entries, or by-id loading and detection stay out of step. A test should load a known .ico and a known .cur through LoadFileById and check the size and the alpha channel. It should also save an .ico, reload it, and check that a .cur save is still refused.